The main window has several rough edges. Until the about window is opened, it shows the generic design icon instead of the configured model's icon. On a narrow window, or under some styles, tabs can be elided or become unreachable. Beside a page narrower than the page area, a lighter strip shows instead of the window colour. Pages are only fitted to the width when the layer has fewer than eight faders per side. The mouse wheel moves a tall page only when the pointer is over the scroll bar. Over a list box, the wheel silently changes the selection. The wheel should scroll the page anywhere over the page area, and the other problems should go away.

The constructor sets the window icon to ModelPictures::icon(0), the design icon, and the comment says the about window gives a known model its own icon. A session therefore starts with the wrong icon until someone opens the about window. m_settings.DeviceModel is already available when the constructor runs, so I can pass ModelPictures::modelIndex of it straight to icon(). An unknown model still falls back to the design icon. A session test should compare the main window's icon pixmap with ModelPictures::icon(1) for a ZEL308 right after Start, without opening the about window.

In createTabStrip the QTabBar takes whatever the style prefers for scroll buttons and elision. Some styles elide captions or drop the scroll arrows, so on a narrow window some tabs cannot be reached. Setting usesScrollButtons to true and elideMode to Qt::ElideNone pins this down regardless of style. The lighter strip next to a narrowed page is the inside of the TabPane showing through fraContainer. Turning on autoFillBackground for fraContainer makes it paint the window colour. A test can grab the window and compare a pixel beside the page with one on the page on a narrowed tab.

narrowPages returns early unless Layer_NumFaders / 2 lies in [1, 8), so in the normal layout no page is fitted at all. I'll rename it fitPages and have every page fit itself: to the narrow limit when narrow, otherwise to the container's width. I'm assuming each TabPage has a fitWidth hook, which still needs a look. The existing cut-to-limit pass over the panels' frames stays and runs only in the narrow case, for whatever still reaches past the limit. The call in buildTabStrip and the declaration in the header change with the rename.

Wheel scrolling is the largest piece. The vertical scroll bar is a sibling of fraContainer inside TabPane, so a wheel event over a page widget goes to that widget or bubbles up. It never reaches m_vScroll. I could subclass the panels or reparent everything into a QScrollArea, but the page scroll is hand-managed through setUpScroll and applyScroll, and a rework would be much bigger. An event filter is simpler. MainWindow already filters m_central, so I'll also install it on m_tabPane, on each page's fraTab, and on every child widget found in hostPages. eventFilter then forwards wheel events to a helper that moves m_vScroll. It returns true so the child doesn't also act on the event.

There are some edge cases. Events arriving at m_vScroll itself are left alone so the scroll bar keeps its native handling. A QComboBox with keyboard focus keeps the wheel, since the user deliberately chose it. Every combo box gets Qt::StrongFocus, which probably stops the wheel from giving them focus. The step copies what the scroll bar does itself: angleDelta().y() times QApplication::wheelScrollLines() times singleStep, divided by 120. Subtracting it from the value means a notch down scrolls down. If the scroll bar is disabled because the page fits, the event is still consumed, so an unfocused list can't change under the pointer. Widgets created after hostPages won't get the filter; I should check that pages don't create controls later.

For tests I want a parameterised case on a tall page in a short window. One notch down is sent to a name box, a row label, a panel frame and an unfocused list. Each time the scroll value should land on three lines, and the list's current index must not change. The screenshot test can cover every page of both shipped models, plus a shot scrolled to the end whenever the scroll bar is enabled.